When the program starts on a data file of an older schema and upgrades it, the backups folder should also get the usual daily copy of the file as it was, not only the upgrade's own copy. A failed or unwanted upgrade then still leaves a day's copy that can be restored.

Today the startup path upgrades an older-schema file and leaves exactly one copy matching tallyset-*.mdb in the backups folder next to it. That is the copy made for the upgrade. The daily copy that startup normally takes is probably skipped on this path, or taken only after the upgrade, so it never holds the old file. I want both copies taken before the schema changes, so each is a faithful copy of the file at user_version 1.

The test in MainProgramStart, UpgradesAFileOfAnOlderSchemaAndRefusesANewerOne should expect two matching copies. Counting them is not enough, because a day's copy taken after the upgrade would pass a count check. So for each copy the test should check that the last line of its Contents is "user_version 1" and that EveryRow equals the original rows. Each failure should carry the copy's name so it is clear which one is wrong. The start() flow still needs a look to make sure the day's copy is taken before the upgrade runs.